Several test suites each unpack the bundled sample card (samples/card.img.gz) into their temp directory with their own copy of the same gunzip command. When unpacking fails, some stop the test and one just carries on with a path to a missing image. I want one shared way to get the card, with the same failure handling everywhere.

Today the preview-job test has its own CardImage helper. The preview-command, scan-log and deep-scan fixtures each inline RunCommand("gunzip -c ... > ...") with ShellQuote around both paths. The fixtures ASSERT_EQ on the exit status. CardImage only EXPECT_EQs it and still returns the path, so a failed unpack turns into confusing scan failures later. I will put one helper next to RunCommand in the test support code and declare it in its header. It writes card.img into the given TempDir, records a gtest failure if gunzip exits non-zero, and returns an empty string in that case. That needs gtest included in the support file.

The preview-command, scan-log and deep-scan callers then ASSERT_FALSE(image.empty()). I can't ASSERT inside a helper that returns a value, so the empty-string signal is what lets each caller stop cleanly. The helper wraps the paths in literal single quotes inside the command string. That works for TempDir paths but would probably break on a quote in a path. While touching the tests, I'll also brace the bare if-followed-by-EXPECT statements, which compilers may flag as an ambiguous else.